The ribbon wastes space and cuts captions short. A path edit with its caption beside it stays narrow even when its tab has free room. Long large-button captions make the button too wide or get truncated. The edit should put its caption above the field and widen to fill the spare room. A long button caption should wrap onto two evenly balanced lines.

Right now TRibbonEdit lays out its label and line edit side by side in a horizontal row. A group's AddWidget only parents the control and adds it to the group's row. So a ribbon edit gets whatever width the group's layout gives it, and the tab's closing stretch keeps the leftover room. Large buttons use a Preferred horizontal policy, which lets them shrink below their caption. Their text is set verbatim, on one long line.

I'll stack the edit's caption above the field, with stretches above and below so it stays centred, and mark the edit horizontally Expanding. In AddWidget, when a widget has the expand flag, the group sets its own stretch factor in the tab's box layout to 1. It also zeroes the stretch of the last item, probably the tab's closing stretch; I still need to check that this holds for every tab. Growing the edit alone would not be enough, since the tab's stretch would still take the room.

For captions I'll add a free function. It acts only on text-under-icon buttons whose caption is wider than twice the icon. It picks the space that minimises the longer of the two halves, and leaves single words unbroken. Large buttons switch to Minimum so they never get narrower than their caption. The main form's caption setter must call the new function.

Tests should pin down the break position for a multi-space caption, the unchanged text for short or single-word captions, and the group's stretch after an expanding edit is added.